Every relay-over-TCP test currently runs on a Kestrel-protocol port whose DTU has LED 4, even though most of these tests have nothing to do with Kestrel. That extra protocol can affect what those tests observe. The shared setup should build a plain port by default. Kestrel should be used only where it matters: the test checking that a too-new relay is refused and that nothing is sent.

TcpRelayFixture writes Config.xml with portXml(5, 2, 1, dtuXml("R1", "4")), so every test built on it gets a Kestrel port (protocol 2) and a DTU carrying LED "4". Tests about data flow and restarts never asked for that. A Kestrel port probably produces its own sends or state, which can add noise to traffic or timing in tests that are meant to exercise only the relay. I want the plain case as the default and Kestrel as an explicit choice. So I'm adding a trailing int serProto argument that defaults to 0, leaving the existing version, keepAlive and managerPwd defaults untouched. The protocol goes into portXml, and the DTU LED is "4" only when serProto is non-zero, otherwise empty. A protocol-0 port with a stray LED value would be an odd config.

TooNewRelayIsRefused is the one test where Kestrel adds value. It monitors the traffic tap and asserts that no send was made. With a Kestrel port, that check also covers any Kestrel traffic, so the test becomes stronger. It now passes 257, 13, "secret", 2, spelling out the defaults to reach the new argument. Other callers of the fixture should keep passing unchanged on the plain port, but that still needs a run to confirm.